When a survey data file has no standard deviations, the survey view currently shows every datum with a deviation of 1. The 3D run report computes its misfit the same way. That value is not what the inversion used: such files were inverted with default errors. The view and the 3D report should show and use the errors the inversion actually applied, so that error bars and misfit are meaningful.

Today load_survey_view reads the observed file, and any NaN in observed.dstd (meaning no deviations were read) is replaced with a flat 1 before the predicted file is even looked at. In report_run3d the observed deviations are used as read, alongside the predicted data, whenever with_misfit holds. Both are wrong for a file without deviations, such as an older folder's input read through its run log. The inversion ran with default errors, and the predicted file records those errors beside every datum. So the right source is predicted.dstd, not a constant. Recomputing the default error rule here would only duplicate logic that could drift.

In load_survey_view I move the NaN fill to after the predicted file is read. I copy the predicted deviation only when a predicted view exists and its ndat equals observed.ndat, so the indices line up. Otherwise the NaNs stay, and how the view copes with missing deviations still needs a look. In report_run3d I reuse with_misfit, which already checks the matching ndat, and replace observed.dstd when observed.std_missing is set. That flag is probably set by the data reader, which I should confirm. A test should load a deviation-free observed file with a predicted file of matching size and check that the deviations equal the predicted column. It should also check that a size mismatch or a missing predicted file leaves them unfilled.